The viewer can only print one view at a time with P, so there is no way to build a camera flight through a map interactively and hand it to `kelvane render`. Users want to collect views as keyframes while exploring, play the flight back in the viewer (any key stops it), print it as a keyframe file for `render --path`, and forget it again. The F1 help has to list these keys too, and it should stay readable.

The help text comes from the `controls` table. `helpText` pads each key name to 13 columns, or to a single space when the key name is that long or longer. I am adding four flight keys: Enter, Shift+Enter, Ctrl+Enter and Ctrl+Backspace. "Ctrl+Backspace" is already over 13 characters, and the list is getting long. So I merge the pairs that belong together into one row each: Tab / Shift+Tab, PageUp / PageDown, and H / Shift+H, with the description split by the same slash. That frees room for the new rows. The merged names are wider, and the longest, "PageUp / PageDown", has 17 characters. I raise the pad to 19 so the descriptions still line up in one column. Keeping one row per key and leaving the pad alone would have broken the alignment and made the help taller.

The descriptions must match what the flight code does. Enter adds the current view as a keyframe. Shift+Enter plays the flight, and any key stops it. Ctrl+Enter prints the flight as a keyframe file for `render --path`. Ctrl+Backspace forgets the keyframes, while plain Backspace still only clears the selection and the measurement. If a help test compares the text exactly, it probably needs updating for the new layout. The flight test itself should check the printed keyframe lines, the "playing … / flight played / flight stopped / flight cleared" messages, and that Backspace alone keeps the keyframes.